Date scanning is slow because comparing candidate dates asks the ICU calendar for a day count every time. The weekday is also recomputed for every weekday phrase. Day distances should come out the same but cost far less, since the scanner compares many dates per text.

Today `ZoneCalendar::dayNumber` goes through `civilField(date, UCAL_JULIAN_DAY)`, so every distance between two dates is a round trip through ICU's calendar. The scanner does this for many candidate dates. Because the count is only used for differences, I can compute it with plain proleptic Gregorian arithmetic. I shift January and February to the end of the previous year, split the year into 400-year eras using floor division so negative years still work, and count days from 0000-03-01. I then add 2440588, but because the count starts at 0000-03-01 rather than 1970-01-01, the values land 719468 above the Julian day scale callers already expect. Unlike the ICU path, this probably cannot fail, and the header comment should say so. I still need to check whether ICU's calendar here is set up as proleptic Gregorian; if it is not, very old dates could give different counts.

The same cost appears in `weekdayPhrase`, which calls `calendar.weekday(today)` each time it runs. I want to compute today's weekday once when `DateRecognizer::scan` builds the `GrammarContext`, store it in a new `todayWeekday` field, and have the grammar read that field. Tests should check that `dayNumber` matches ICU's Julian day across leap days, century years such as 1900 and 2000, dates around 1970, and the January/February boundary. Weekday phrases should also still resolve the same way.